Dithering a pattern down to the chosen thread colours is slow on large images. For every stitch the code runs a full nearest-colour search, even though the wished-for colours are 8-bit values that recur constantly, and neighbouring stitches usually want nearly the same colour. The conversion should be noticeably faster on big grids and still give each stitch exactly the same thread colour it gets today.

Right now DitherToColours walks the rows in serpentine order and carries diffused error in the `here` and `below` buffers. For each stitch it clamps the wish into an sRGB TColor `shown` and calls `matcher.Nearest(shown)` from scratch. Its index picks both the output colour and the linear colour used for error. The cost is the search itself, repeated for colours that were already resolved moments earlier. I want a fixed-size memo, an open table of 1<<16 slots keyed by a multiplicative hash of `shown`. Each slot keeps the last colour asked for and its answer, and a miss simply overwrites the slot. That bounds memory with no eviction logic, and because every hit is checked against the exact key it can never hand back a wrong answer. The empty marker must be a value RGB() cannot produce, so 0xFFFFFFFF works, since RGB leaves the top byte zero.

On a miss I also pass the answer of the last search as a starting hint to the matcher, and I hand it a Lab value via ToLab. That needs the matcher to have an overload taking Lab plus a hint, where -1 means no hint, so that still needs checking or adding. The hint must only speed up the search and never change its result. A test should dither a grid both ways and require identical colour indices, including under heavy hash collisions and at serpentine row turns.